A load into an existing table that loses its connection in mid-commit cannot be continued today. The user is told only that the last batch "may or may not have been committed", and the only way forward is to start over, which duplicates rows or forces a replace. What is wanted is a `--resume` option that counts the rows the table already holds and carries on from the matching record. Progress lines should keep counting the whole file, and the failure message should point the user to the option.

RowTransfer::run always starts at record 0. It sets nextProgressIndex_ to recordCount_ / 100, and its commit lines report only committedRows_. To continue a load, the transfer needs a starting record and the number of rows already in the table. LoadJob works both out from a resume point and hands them over before run(). I am keeping this as a small setter, resumeAt(firstRecord, rowsBefore), instead of adding constructor arguments, because a plain load then stays untouched and the defaults of 0 reproduce today's behaviour. The two numbers differ when deleted records are skipped, so they cannot be merged into one value. For the same reason, adviseResume() is a flag set before run(). It appends the `--resume` hint to the outcome-unknown commit text, but only where the job can actually resume.

The progress step is still that of the whole file. The first mark must be the next multiple of the step at or after firstRecord_, with a minimum of one step, and step == 0 has to be guarded against. Commit lines add rowsBefore_. A test should pin down a resume in the middle of the file, a resume on an exact step boundary, tiny files, and the hint appearing only when it is advised.